While a working window holds the serial line, the main window's buttons are disabled, but the "COM-Settings" menu entry stays usable. Opening it then lets the user change or search the port underneath the running window and break its connection. The entry should be disabled while a working window is open and enabled again when it closes.

In StartupWindow::BuildMenus the "COM_Einstellungen" action is added to the settings menu and opens ShowPortSetup, and nothing ever disables it. The buttons already follow the line: when a working window takes it over, WorkingWindowHost emits ButtonsEnabledChanged, and the buttons, probably wired somewhere else, grey out until it is given back. The menu action is simply not part of that, so port setup stays reachable while the line is in use.

The easy fix is to connect the host's ButtonsEnabledChanged straight to QAction::setEnabled on the action, right where it is created. That reuses the one signal that already drives the buttons, and I don't need to check the host's state inside ShowPortSetup. I'll leave a short comment explaining why. The other menu entries stay as they are. In the existing test where a working window takes over the line until it closes, I'll check that the action, looked up by its object name, is disabled while the window is open and enabled again after it closes.